When Maltwright cannot start, the fatal messages from the single-instance start-up still talk about a "Mutex used for DDE startup synchronization" and about registering a "DDE service". These terms do not describe what actually failed on this platform, and neither message names the file involved. A user or supporter has nothing to act on. Each message should say, in plain terms, which thing could not be taken or opened, give its path, and give the likely reason.

Today SingleInstance::Start builds a QLockFile at m_socketPath plus ".lock", and if tryLock fails within kLockWaitMs it shows the old mutex text. If Listen() fails, it shows the DDE service text. In both cases it returns Role::Failed. The wording comes from another platform's mechanism, and neither message includes a path. The lock can fail for two quite different reasons. Either another start held it for the whole wait, or the file could not be created at all, for example because the folder is missing. QLockFile::error() tells these apart: LockFailedError means someone else holds it, and anything else means the file could not be made. So I keep the lock path in a local variable, choose the reason from error(), and put both into the message. The wait is stated in seconds as kLockWaitMs / 1000.

For the socket, Listen() gives only a boolean. Rather than adding error plumbing, I name m_socketPath and list the probable causes: a missing folder, a folder closed to this user, or a path that is too long. Local socket paths have a length limit of roughly a hundred bytes, and the lock file path has no such limit, so a long path can get past the lock and then fail at Listen. The titles and the Role::Failed returns stay as they are.

The test should cover both cases. A socket path inside a missing folder should fail at the lock with the "could not be made" text. A path over 120 characters in a folder that exists should fail at Listen with the socket text. Both should return Failed and leave Listening() false.